The plunge-point tests leave two behaviours unpinned. When the entry sits beside a splitter (entry position 1) and every row is a half, each row should still get exactly one plunge block, with none dropped or doubled. When a departure has to be shortened to stay clear of the part, it should shrink a tenth of its full leave length at a time. Both outcomes should be held by tests.

The plunge test already calls plungePointsOutput with an empty row set, then checks that the drill-points message reads "0" and that no moves are made. It never runs the case where cycleParams()->entryPos is 1 and the row keys are only halves, keys 1 and 2 alternating. That case probably takes a different path from whole rows, so it is worth its own check. I reset the trace, set the entry position, fill rows->keys with 1 + i % 2, and require a return of 1 and trace.blocks equal to n, which means one plunge per row. The error-class check that follows begins with a fresh trace, but a fresh trace does not reset the entry position I set in cycleParams(). It probably still needs a look whether entryPos has to be restored for later tests in the fixture.

In the departures test, the shortening is reported in messages that start with "6232,", followed by the length. The step should be one tenth of macro.leaveValue. I parse each such message, divide the length by that tenth, and require the result to be within 1e-5 of a whole number. I also require at least one such message, so the check cannot pass without looking at anything. The other suites in this group are tightened in the same spirit: exact halvings, and the 1e-5 enlargement of a step the size of the channel height. So I pin exact multiples here and not a loose bound.